The same fallback-conversion step appears four times across the Python casters: copy every pending in-place argument, run pybind11's caster, and bail out on refusal. It is used for Eigen leaves, leaf lists, point lists and reals. A fix to any of these copies has to be made everywhere. I want one shared conversion step that keeps the same behaviour.

Today load_leaf falls back, when load_array does not take the input, to a sequence of its own. It calls Pending::copy_all, since the conversion may run Python code that could touch arguments read in place. It then builds a pd::make_caster<Alike<T>>, returns false if load fails, and assigns from cast_op. Leaves::add_converted, the non-sequence path of Points::load, and the Real caster repeat that sequence. Only the step that consumes the converted value differs: assigning it, moving each element into add_copy, or also recording starts_.

I will add a template, load_converted<V>, in the casters namespace. It does the copy, the caster load and the refusal check, then hands a V& to a callback. Every call site keeps only its own consumption step. A callback fits better than returning the caster, because it keeps the ordering fixed: copy_all always runs first. Two behaviours must stay intact and should be pinned by tests: conversion still copies pending arguments before any Python code runs, and Points still pushes the final start offset.